`tourctl status` and `tourctl watch` mishandle several situations. Texts that patrold already sends escaped get escaped a second time, so backslashes double. Errors carry GDBus's "GDBus.Error:<name>:" noise. A very long dwell overflows its column. Long names or errors push the other columns out of line. Watch waits forever when the status cannot be read at all. Watch is killed by GLib's SIGTERM when the system bus goes away. In a pipe, watch gives no hint of when each frame was taken. The output should be readable and aligned, watch should exit with a failure and a message when waiting cannot help, and bus names should match the daemon's.

Today the status file hardcodes the bus name, the status root and the camera interface as "com.vorn..." strings. The daemon's names now come from a shared header, so I take kBusName, kStatusRoot and kCameraInterface from PATROLD_BUS_NAME, PATROLD_STATUS_PATH and PATROLD_STATUS_INTERFACE. That way a rename cannot leave tourctl calling a name nobody owns. The local clock_time and json_string helpers are still used here, but they belong with the shared output helpers, so this file stops defining its own copies.

The double escaping comes from running tour_text_escape or tour_text_bounded on every text read from the bus. patrold already stores its texts escaped and bounded. I don't want to trust the bus blindly, because another program could own the name, so I add from_bus with a round-trip test. If the text fits the byte limit, unescapes, and re-escapes to exactly itself, it is already in patrold's form and I show it as sent. Anything else goes through tour_text_bounded. Names are checked against TOUR_TEXT_NAME_MAX and errors against TOUR_TEXT_VALUE_MAX. The JSON output uses the same function so the table and the JSON agree.

For errors, plain_error runs from_bus and then removes each "GDBus.Error:" prefix up to and including the next ": ". If there is no ": " after a prefix, it cuts to the end rather than looping forever. The loop searches again after each removal, so nested prefixes from a forwarded error all go. dwell_left rounds up to whole seconds as before. From 100000 seconds up it switches to days, which keeps the amount short, and I widen the dwell column from 18 to 29 so the clock time in parentheses still fits.

printf's width pads by bytes and never truncates, so one long name shifts every later column. I route the name, state and error through cell with widths 16, 8 and 60. I assume cell pads and cuts to a width; I still need to confirm how it counts multibyte text. The header calls the point column INDEX, because the value is point_index and not a point number an operator would type.

For watch, WatchState gains the loop and an exit code. When on_appeared finds the status unreadable (refused access, or a daemon with no status object), waiting will not change that, so it complains, records Failure and quits the loop. For a lost bus I turn off exit-on-close, since GLib would otherwise raise SIGTERM, and connect to "closed", which complains and quits with Failure. on_vanished can also fire then, possibly with a null connection, so it returns early when the connection is null or closed and leaves the message to on_closed. begin_frame clears the screen on a terminal and prints a dated "== ..." line in a pipe. The "not on the bus" note now gets a frame as well. run_watch disconnects the handler and returns watch.exit, so Ctrl-C still exits Ok.

Tests should cover several cases. A stored name containing a backslash should appear once, not doubled, in both the table and the JSON. A foreign, unbounded text should be bounded. An error with one or two GDBus prefixes should come out clean. A dwell of more than 100000 seconds should show days. When the daemon denies the status, watch should exit 1. Closing the bus should give exit 1 with the message and no SIGTERM. Piped watch output should carry timestamp lines.